The ten-curve test task lives only in memory. It cannot be handed to the program as an ordinary task input, so nothing checks that the program, reading its own input format, arrives at the same task. I want a way to write this task out in that input format, with the starting parameter values and their flags and the measured points of all ten curves. Reading it back should then derive the volume weights from the measured volumes, the way a user's task would be handled, instead of using weights set up in memory.

The task object holds a run context whose parameter values change during fits, while `start_` keeps the starting values that `reset()` copies back. The other fit test already hands its task to an independent program through a shared reference-task writer that works on the whole context. What is missing is a file in the program's own input format. So I write `start_` rather than the current values, which may be fitted ones. The volume weights are left out because the reader is meant to derive them.

The layout follows the input order. First come the potential error, then the absolute and relative volume errors. Next are the nine global slots from `pKw` to `lgB2_CO3`, each with its flag, then `n_acid` and each acid constant. Each curve follows with its `nh`, the slots from `V0(c)` to `Shft(c)` with flags, and its points, and a `-1.0 /` line goes before every curve after the first. Slots are numbered from 1, so I index `start_[k - 1]`. `curve_last` holds the end index of each curve, so one point index runs on across curves. Every point carries a trailing 1, probably marking it as used. `%.17g` makes every double read back exactly. If the file cannot be opened, I just return.

A test should read the written file back and compare the values, flags, `nh` and points with the context. It should check that the derived weights match the ones the in-memory task uses. Ideally a fit from the file gives the same result as a fit from memory.